Every test-bed test (search, config save, read flow, upgrade/reboot, fault matrix) builds and shows the main window over the host's real tables with the same copied block. Setup should live in one place so the bed tests can't drift apart and future changes touch one spot.

Today each bed test's initTestCase creates a SystemNetTables from defaultHelperPath of the application directory, fills an AppEnvironment with its prompter and tables, calls createAppWindows, and shows the form. The search test is one of five copies, and the copies already differ slightly in formatting. Any change to how the windows are set up, such as another environment field, would have to be made five times.

I'll put an inline helper in a small shared header in the test namespace. It takes the Prompter and a reference to the caller's unique_ptr<SystemNetTables>, fills that pointer, and returns the shown TmainForm. The tables stay in the test fixture rather than moving into the helper, because the windows keep a raw pointer to them and the fixture already controls how long they live. The helper's comment should say the tables must outlive the windows. The QSKIP, the exposure wait where a test has one, and the networkReady checks stay in each test. Each test's behaviour should be unchanged, so the existing bed tests passing as before is the check.